Best-run records treat every world as the same size, but a scaled-up world has more area, more zombies and more survivors, so its scores cannot fairly be set beside those of a default world. Each record should be kept and compared only against runs on worlds of the same scale.

Right now scaleWorld multiplies worldWidth and worldHeight by the square root of the scale, and multiplies fortCount, buildingAttempts, initialZombies and the other counts by the scale itself. Nothing keeps the factor once it has been applied. Later code, such as the records the menu now shows, only sees the final dimensions. Working the scale back out from worldWidth is fragile, because the sides are rounded with lround, and the width may also be set on its own.

So I am adding an inline worldScale, counted in default-world areas and starting at 1, and multiplying it by the scale inside scaleWorld. Because scaleWorld multiplies, it composes the same way the counts do. Whatever keys the records can then read this one integer. A test should pin that worldScale is 1 by default, equals the scale after a single scaleWorld call, and multiplies across repeated calls. The records code still needs a look, to confirm that it keys on worldScale.